Today a write or apply from the command line sends new settings to a printer and keeps nothing of what the printer held before. If the new values are wrong, the old ones are lost. Every write that actually sends something should first save what the read got as a backup of that printer. If the backup cannot be saved, the write should send nothing and say why. Users also need a `restore` command that writes a chosen backup back, or by default the printer's newest one. That way a bad write can always be undone.

At the moment `WriteJob` in the printer jobs takes the target, the requested `WriteEdits`, the pacing, the progress callback and an optional `beforeSend`. It reads the printer through a `PlainReadObserver`, fails on a read failure, and checks that a `--from` profile's model matches the printer's active model. It then builds the values, describes the changes and the differences, and returns early for a dry run or for apply when nothing differs. After that it calls `beforeSend`, marks `sent` and writes. Nothing of the read is kept anywhere, so the old settings are gone once the write lands.

The natural place for the backup is inside `WriteJob`, right after the early return for dry runs and no-difference applies and right before `beforeSend`. That position means only a write that will really go out leaves a backup. A dry run or an apply that has nothing to change leaves no clutter. I considered saving the backup in the CLI layer before calling the job. That would need a second read, or would save a backup for writes that never happen, so the job is the right owner. `WriteJob` therefore takes a `backupRoot` string, which the request fills from `--backup-dir` or the default. If `profile::SaveBackup` fails, the job sets a `kWriteFailed` failure naming the error and "nothing written", and returns before `sent` is set. The path that was saved goes into `report.backup`, so the output can name it.

The backup should hold what `read --json` saved as a profile would hold, so that `restore` can read it back with the same parser as `--from`. A small `ProfileOfRead` builds it from the observer. It takes the active model, the reply bytes, and the code page, charset and font positions, where a negative position means none. It also fills `unclean` from `UnverifiedValues(read.integrity, {})`, so values the read did not get cleanly are marked. Backups are filed per printer. A `BackupSource` built from the link label, the serial number field and the `Frwv` field identifies the printer, and I compute it once after the read so both the save and the restore lookup use it.

Restore without `--backup` cannot know the file until the printer has been read, because the folder depends on its serial. So `WriteEdits` gets `fromNewestBackup`, and after the read the job resolves it through `profile::NewestBackup`. It loads the file with `ReadProfileFile` and `ParseProfile` and refuses it through `UncleanRefusal` when it holds unclean values. Writing guesses back would be worse than not restoring. The "no backup" case names the folder, built from the root and `BackupFolderName`. Any of these failures stops the job before a byte is sent. The resolved file sets `edits.from` and `fromPath`, and `report.restoredFrom` echoes it. Because this happens before the existing model check, a restored backup from another model is still refused by that check. I copy `requested` into a local `edits` so the caller's struct stays untouched across a tcp-list of printers.

Elsewhere, `WriteReport` needs the `backup` and `restoredFrom` fields and the header needs the new signature and its comment. The command parser needs `restore` and `backups`, the `backup-dir` option on write and apply, and `ReadConfigurationFile` taking the option name for `--backup`. Every existing caller of `WriteJob` must pass a root. That probably includes the window, which needs its own backup before its writes.

Tests should pin down several things. A dry run and a no-difference apply save no backup. A real write saves one whose contents parse back as the read's profile, and names it in the report. An unwritable backup root fails with "nothing written" and `sent` false. Restore with no backups, with a corrupt file, or with an unclean backup fails before sending. Restore picks the newest backup, and a backup of another model is refused by the model check.